The fast byte-scanning code is copied across the search code. The URL splitter has its own SSE2 search for a single byte, a reverse search, and a combined scan for the server end and '@'. The server table has a separate SSE2 loop that compares tags four at a time. Each copy has its own intrinsics and its own #if __SSE2__ branches, so a fix or a port to another instruction set has to be made in several places. I want this scanning to live in one shared place. Behaviour and speed in both files must stay exactly as they are now.

Right now the URL file defines findByte and findLastByte in its anonymous namespace. Each one compares 16 bytes at a time using SSE2 intrinsics and then finishes with a scalar loop. findByte also avoids the byte-by-byte tail: when the string has at least 16 bytes and `from <= size - 16`, it checks one last block that overlaps earlier ones, at `size - 16`. SplitResultLink has an inline loop that loads each block once. It builds a mask for '/' and a mask for '@', clears every '@' bit from the first slash onward, and keeps the highest remaining '@' bit. It stops at the first slash and falls back to a scalar loop if no slash turns up. The server table's ServerRecord::find has its own `_mm_cmpeq_epi32`/`_mm_movemask_ps` loop over four tags at a time, and that loop only exists under `__SSE2__`.

None of this is wrong. The problem is the duplication: two files include emmintrin.h, and each has its own conditional branches. I'll move all of it into a small detail header, search/detail/byte_scan.h, in a `byteScan` namespace. It will hold findByte, findLastByte, findServerEnd (returning slash and at as a pair) and matchTags4. The URL file brings the first two in with using-declarations, so findSchemeEnd and the other callers keep their current names. SplitResultLink takes `const auto [slash, at] = byteScan::findServerEnd(link, from)`. I could expose a generic "find either of two bytes" helper instead. I'm not doing that because the '@'-before-slash masking is specific to the server-end rule and is the part most likely to be broken when rebuilt from more general pieces.

findServerEnd has to carry the SIMD state into its scalar tail just as the old code does. An '@' found in an earlier block must survive when the scalar loop runs past the last full block without finding a slash. If there is no slash, slash stays -1. If there is no '@' before the slash, at stays -1. findByte has to keep both guards on the overlapping block. That block is only correct when every position in it before `i` was already covered by a block starting at or after `from`.

matchTags4 changes the shape of find more than the other moves do. The four-at-a-time loop will no longer be guarded by `#if`, so the helper itself needs a scalar fallback that builds the same 4-bit mask when SSE2 is missing. The `__builtin_ctz` loop over that mask stays in find, and so does the scalar tail for counts that aren't a multiple of four. I should check that no other file still includes emmintrin.h for this purpose. The header should include it itself, under the same guard.

Tests should cover findByte and findLastByte at lengths around the block size: 0, 15, 16, 17, 31, 32, 33. They should put the match in the first byte, the last byte and on block boundaries, and use `from` values on both sides of `size - 16`. For findServerEnd, cover: several '@' before the slash, where the last one wins. An '@' after the slash, which must be ignored. An '@' and a slash in the same block. No slash at all, with an '@' in an early block. For matchTags4 and ServerRecord::find, cover duplicate tags inside one group of four and counts with a remainder, and ideally run everything once in a build without SSE2.